The catalogue figures (per-subject topic and review counts) live in the GUI's database layer, so non-GUI code cannot reuse them. The review-state index they rely on is also only created when the GUI connects. Both should belong to the core database so that any caller gets the same figures and the same fast counts.

Today `GUIDatabase::connect` runs a lambda that calls `db.connect()` and then `figures::ensure_review_index(db)`. That function runs `CREATE INDEX IF NOT EXISTS idx_cards_review_state ON cards (topic_id, repetitions, interval_days, next_review)`. Its comment explains why: the scheduling columns sit after a card's content, so without the index a count would read every PDF card's whole file. The figures header pulls in `gui/db/facade_records.h`, which ties it to the GUI. I am moving the module to `core/database/catalogue_figures.h`, making it depend on `core/database/records.h` instead, and updating every includer, this file and the other GUI consumer among them.

Keeping `ensure_review_index` in the figures module and calling it from `GUIDatabase::connect` would leave a schema detail hanging off one front end. So I am dropping both. `connect` becomes just `db.connect()`. Creating the index should then belong with the core schema setup, and I need to check that it really happens there, or the counts quietly fall back to full scans. A test should open a plain core `Database`, with no GUI involved, and confirm two things: the index exists, and the subject counts match the earlier results.